The Chromium engine pages do not yet report tooltips, link status text, or context menus to the host when the user moves or right-clicks the mouse. Page edit commands are missing too. Embedders expect this browser behaviour, and it should arrive from the page the way the cursor and title already do.

In the DevTools event handler, Runtime.bindingCalled already routes payloads by binding name: kCursorBinding goes to cursorReported and kTitleBinding goes to reportTitle. Nothing handles mouse reports. The handler should get one more branch so that a kMouseReportBinding payload goes to mouseReported. That way it follows the existing pattern of an in-page script calling a binding, and I avoid polling the page or writing another event path. The binding name and the reporter setup probably belong in the new reporter header, and this file includes that header for the constant.

The rest is elsewhere. attached() has to count the reporter's set-up commands in its `left` counter by adding kMouseReporterCommands to the 8, because otherwise queued commands run before the set-up is answered. It also has to call addMouseReporter. The page keeps reportedTooltip and reportedStatus, probably so that an unchanged value is not sent again. Tests should check three things: a binding call with the mouse name reaches mouseReported, other bindings still go to their own handlers, and set-up still finishes before queued commands run.